The desktop program has no way to open the series workspace. Users who want to work with series have to leave the main window's method explorer to do it. I want a menu entry on the main window that opens the series workspace in a separate window. It should sit beside the explorer, so both can be used together.

Right now the DesktopProgram constructor builds the main window, parameters dialog, graphs window, log and repetition dialog. It attaches the helper windows to the main window, restores or places the graphs window, and shows the main window. Nothing in it creates a series workspace. I'll add an action to the main window's menu bar, which needs QMenuBar included. When triggered, it creates a new SeriesWorkspace from the shared prompts_ and shows it. I'm not making it a long-lived member like the graphs window, because each workspace is independent. With WA_DeleteOnClose, closing one frees it, and the user can open more than one.

The lambda captures this. Using main_ as the connection context ties the connection's lifetime to the main window. SeriesWorkspace's constructor taking Prompts& still needs a look. A test should pin down that triggering the action shows a new top-level workspace and that closing it deletes it.